The mesh, polycurve and point sources don't follow the layout we want. One-statement guards such as early returns, continues and single assignments take two lines each. Template headers sit on their own line. The closing namespace comment uses two spaces. Tiny accessors are squeezed onto one line. Mesh code in particular reads as long runs of two-line guards. I want all of this brought in line with the agreed style, so that reformatting is repeatable and reviews stop arguing about layout. Nothing about behaviour should change: the code must compile to the same logic.

The code works; only its layout is the problem. In this file every one-statement guard takes two lines. Examples are the bounds check in SetOrAppend, the size check in KeepEntries, the early return in Append when both counts are zero, the continue and the m_FN copies in CullDegenerateFaces, and the index remapping in CullUnusedVertices. The template helpers put `template <class A, class V>` on a line of its own, and the anonymous namespace closes with two spaces before the comment. The sibling files have the same pattern, and they also have the opposite habit. There, very short function bodies such as ObjectType, TriangleCount, most of the Has* queries and the default ON_Mesh constructor are crammed onto a single line.

The cause is the formatter configuration. It permits one-line function bodies but forces if-bodies onto their own line, and it breaks after template declarations. That is backwards from the style we want. I want guards compact and function bodies always expanded, so the fix belongs in the formatting rules. I will then re-run the formatter across the affected sources rather than hand-edit individual spots. Hand-editing would drift again the next time anyone runs the tool. Changing the rules and reformatting keeps the tree idempotent under the formatter.

The rules I need are these. Short ifs may sit on one line, but only when there is no else. Function bodies are never merged onto the signature line. Template declarations stay on the same line as the function when they fit. Trailing comments get a single space. Short loops stay as they are, with the body on its own line. That is why the nested `for ... if` structures in CullUnusedVertices and KeepEntries keep the for on its own line while the inner if collapses.

Several edge cases show the rules are narrow enough. SetOrAppend has an if/else that must stay split, because collapsing only the if-branch would look lopsided. The "without else" variant leaves it alone. In CullDegenerateFaces, the `if (!bad)` assigning a ternary ON_MeshFace is too long for the column limit, so it stays broken across lines. The same holds for the two-line rc assignment in ON_PolyCurve::Read. Long guards that still fit, like the segment validity check in ON_PolyCurve::IsValid, do collapse, which is fine. Comments above guards, such as the merge note in Append and the snapping note in Read, stay where they are.

Nothing else should change. No identifiers, conditions or control flow move, and comparisons like `index > list.Count()` and `m_t.Count() == count + 1` must come out character-for-character identical apart from whitespace. I still need to look at the other sources in the project that the same configuration governs. Reformatting only some files would leave the tree inconsistent, so every file the formatter touches should go in together. Any CI or pre-commit formatting check will probably need to run against the new rules.

For verification, the meaningful check is that the build and the existing test suite behave exactly as before, since semantics must not move. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That pins down that the new configuration is stable. A whitespace-insensitive comparison of the sources against the previous state should show no difference, which confirms the change is purely cosmetic.